Expression operands beginning with "@" can only call items today. There is no way to reference an external item from an expression, and no way to decode one back to text. I want external references to compile and to round-trip through the decoder like other item operands.

Right now `primary` treats any operand after "@" as an item call and hands it to `callItem`. On the decoding side, `decodeItem` switches on the item code and handles parameters and the call variants. It has no case for external items, so a stream containing one probably fails to decode. I'll keep "@" as the entry point and check for the word "extern" right after it. That way ordinary calls take exactly the same path as before, and there's no new top-level syntax to disambiguate. The actual compile and decode logic for external items goes in a separate external-forms header, as `compileExternItem` and `decodeExternItem`. The expression parser only dispatches to them.

In the decoder, `kItemExternal` gets its own case. I'll reject a following byte of 33, matching what the comment says the other call items do. Tests should cover several things. "@extern …" compiles and decodes back to the same text. Plain "@name" calls are unaffected. An external item followed by byte 33 is refused. The helper functions still need a look to confirm they exist with these signatures.